Some form classes carry public accessors that exist only so tests can reach into them. Examples are the user dialog's lookup of permission checkboxes, the import form's preview list, and the front page's wallpaper flag. This widens the production API for testing's sake. The tests should check these forms the way a user sees them, by finding named child widgets or by what is drawn, so the accessors can go away.

In the user-settings tests, the permission checkboxes are read and toggled through the dialog's `kotakHak(kolom)` accessor, which returns the checkbox from `hak_` for a column name. The `changeUser` test checks every column in `Schema::kolomHak()` and unticks "Jurnal". `editorUsersGetExactlyTheirRibbon` ticks the rights for each new user. When that accessor is dropped, these tests need another way to reach the checkboxes. I'll find them as `QCheckBox` children named after the column, through `Uji::anak<QCheckBox>(d, qPrintable(k))`. That matches how the other tests in the file already locate widgets by object name, such as "TxtNama" and "CmdSimpanEdit".

This only works if each checkbox's objectName equals its column name. That still needs a look in the dialog code, and if it doesn't hold, the lookup fails inside `Uji::anak`. The loop over every column in `Schema::kolomHak()` covers that: it pins down that every right has a reachable, correctly named checkbox and that only KelasA and Jurnal start ticked for Ani. The same cleanup also reaches the import tests, where the preview is found as the "LV1" child, and the shell test, which checks for red pixels instead of the wallpaper flag.